The replay generator keeps its working state in a loose set of file-scope globals: the sequence record arrays, message counters, the debug level, the sort-mode option, the session window, the worker list and the service map. Tests have to know every one of them and reset each by hand in TearDown. Anything they miss leaks into the next test. The sorting and session-filling code reads these globals directly. I want all of this run state held in one place with named groups, so that a test, or a fresh run, can reset everything in a single step and no field is missed.

Today the sorting code reads bare globals. sort_seq_array checks debug_level and one_sort_algo. sort_in_place sorts seq_data_arr twice, first by uid/timestamp and then by seq, with fill_parent_seq in between. sort_copy mallocs seq_data_arr_copy, sorts the copy, calls fill_parent_seq_new, and frees the copy and sets it back to nullptr. update_timestamp_to_relative scans seq_data_arr up to g_valid_msgcount for the earliest time_stamp and subtracts it. None of that logic is wrong. The trouble is where the state lives. The package test's TearDown has to free seq_data_arr, req_top_line, the service map and the user list, and then zero more than a dozen counters by name. The ordering test has to restore new_user_time to 1800000 by hand. Every new global means another line in every fixture, and a forgotten one fails quietly in some later test.

I plan to gather the state into one aggregate, RunState, with a single instance named run. Its fields are grouped by purpose. run.records holds seq_data_arr and seq_data_arr_copy. run.counters holds g_valid_msgcount and the other counters. run.log holds debug_level. run.options holds one_sort_algo. run.config holds new_user_time and replay_dir. run.workers holds num_vvm and vvm_list, and run.services holds the service map. Fixtures can then write run = RunState{} in SetUp and TearDown. That only works if the struct's default member values match what the old globals started with. In particular new_user_time has to default to 1800000 and last_vvm to -1, and I need to check that when I write the header. One other option was a namespace of globals plus a reset() function. It still leaves the reset list to be kept in sync by hand, which is the problem I'm trying to remove. Passing a context pointer through every function would be cleaner in the long run, but it changes every signature at once. A single global aggregate is the smallest step that fixes resetting.

In this file the change is mechanical. I add the run_state.h include and qualify every access: run.records.seq_data_arr, run.records.seq_data_arr_copy, run.log.debug_level, run.options.one_sort_algo and run.counters.g_valid_msgcount. The behaviour has to stay exactly as it is. That includes the SIZE_MAX overflow guard before the malloc, the call to out_of_memory on failure, the early return when n is zero, and resetting the copy pointer to nullptr after the free. A few lines grow past the width limit and get wrapped. That is only formatting.

One thing to watch is that run = RunState{} does not free anything. Tests that heap-allocate seq_data_arr, service map strings or user nodes will leak across the reset unless they free those first. The package test's TearDown used to free them explicitly, so I need to check whether dropping that is acceptable or whether the struct should own its memory. The vvm file descriptors are still closed before the reset, which is right, because assigning the struct would lose them otherwise.

Other files change the same way. fill_parent_seq and fill_parent_seq_new read run.config.new_user_time and the run.records arrays, and the tests switch from their hand-written resets to a RunState reset. Any remaining reader of the old names should fail to compile once the globals go away, so the compiler will find those for me.

For tests, I want to pin down a few things. Both orderings must leave the array in seq order with uid, time_stamp and req_offset untouched. The parent_seq values must be the same from both orderings. run.records.seq_data_arr_copy must be nullptr after sort_copy. Relative times must come out as 0, 0, 2000 and 6000 for the sample input. The earliest time must be found by a scan even when the data is unsorted. Resetting in SetUp proves that the defaults alone give a clean starting state.